InfoBar has no way to size itself to its text: a long message cannot be held to a maximum width and wrapped to the height it needs. Tests also cannot reach the close button. Both are needed so the bar looks right and closing can be exercised.

The InfoBar header today exposes only the static constructors, the getters for title, content, severity, position and duration, a closed() signal and a paintEvent override. All state lives behind the Private pointer. Nothing lets the placement code choose a width and get back a matching height, and nothing exposes the close button. I want a public fitWidth(int maxWidth) that makes the bar as wide as its text asks, capped at maxWidth, and then as tall as the wrapped text needs, never under 48. It is public because the bar's placement calls it. Next to it I add a private naturalWidth(). I add a closeButton() accessor that returns null when the bar is not closable, forward-declared as QAbstractButton to keep the header light.

I also declare a destructor, because d is a raw Private pointer that has to be freed somewhere. I split applyColors, popUp and fadeOut into private helpers, matching what TeachingTip is getting. The .cpp has to implement all of these. The placement code probably needs updating to call fitWidth. Tests should check that the width never exceeds maxWidth, that the height is at least 48 for short text, that the height grows as a long message wraps, and that closeButton() is null exactly when isClosable is false.